Rotating a picture onto the screen costs more than it should. For every screen row, the pivot routine works out a source coordinate for every column of the screen, even when the rotated picture covers only a small part of that row or misses it entirely. It then copies each pixel's three bytes one at a time. With small pictures on a large screen, most of that work is wasted. I want the pivot to cost roughly in proportion to the pixels it actually draws. The output must stay pixel-for-pixel identical to what it produces now.

Right now `PivotImage` walks every screen row. For each row it calls `SourceCoordinates` over all `width` columns, filling `sourceXs` and `sourceYs` from the per-column `u * cos` and `u * sin` tables. It then scans in from both ends with `inside` to find the run of columns whose rounded source lands in the picture, and copies that run three bytes at a time. The trimming relies on both rounded coordinates being monotonic in x. That is correct, but the coordinate pass itself is always full width, so a picture covering a narrow diagonal band still pays for the whole screen on every row.

The fix follows from the geometry the code already relies on. Before rounding, each source coordinate is offset plus slope times x. For sx the slope is `c` and the offset is `-px * c - vs`; for sy the slope is `s` and the offset is `-px * s + vc`. Solving each against the picture's extent, widened by half a pixel for rounding, gives an interval of x. The two intervals are intersected with [0, width]. I don't trust that interval to be exact, because of floating-point error and the way rounding meets the boundary. So I widen it by a small fixed margin of two columns on each side, clamped to the screen, and compute coordinates only there. The existing exact trimming with `inside` then runs inside that window, so correctness still comes from the rounded values and not from the bound arithmetic. I prefer this to skipping the coordinate pass and trimming analytically, because the margin-plus-exact-trim keeps the output identical to the current behaviour.

The edge cases are mostly in the slopes. When `c` or `s` is essentially zero, near 0°, 90° and so on, dividing would blow up. Below 1e-9 I treat that coordinate as constant along the row. If the offset is more than a pixel outside the range, the row is empty; otherwise that axis imposes no limit. An empty or NaN intersection is rejected with `!(low <= high)`, and so is a window that clamps to nothing. The pointers and count passed to `SourceCoordinates` are offset by `from`, so the indices into `sxs` and `sys` stay in screen columns.

For the copy I want one four-byte `memcpy` per pixel instead of three byte stores. On the screen side, each move spills one byte into the next pixel of the run, and the next move overwrites it. The last pixel gets exactly three bytes, so nothing past the run is touched. On the source side, a four-byte read of the picture's very last pixel reaches one byte beyond it. This only holds if the bitmap allocates a spare byte past its pixel data. I need to look at `Bitmap` and make sure its storage reserves that byte for every construction path, probably by adding it there. I also need to check that `<cstring>`, `<cmath>` and `<algorithm>` are included here.

I also need to rename the old locals `to` and `from`, since the window bounds now use those names. The destination pointer becomes `out`, and the per-pixel source address is computed inline.

A test should compare the new output against a straightforward per-pixel reference across many angles. That should include exact multiples of 90°, angles a hair off them, and 45°. It should also vary the pivot points, covering ones far outside the screen, pictures clipped on each edge, pictures entirely off screen, and one-pixel-wide or one-pixel-tall pictures. It should check that screen pixels just outside each drawn run are untouched. Finally, it should run under a memory checker with an odd-sized picture whose last pixel gets sampled, to confirm the spare byte covers the four-byte read.